The skinned controls have a group box, but nothing that offers a skinned radio group: a group box holding one radio button per line of its Items, arranged in a chosen number of columns, whose ItemIndex tells which button is checked. Forms that need a pick-one-of-several choice fall back to loose radio buttons or unskinned controls. A TsRadioGroup is wanted that lays its buttons out below the caption, keeps Columns and ItemIndex within sensible bounds, and stays consistent when items are removed. When skinned, it should register a choice exactly once per user click.

The group box test file covers painting: the skinned frame, the caption plate, and children that show the group box's image beneath them. The radio group built on TsGroupBox has nothing pinning its behaviour yet. I want its geometry and its bookkeeping fixed by tests here, next to the group box tests, because it reuses their fixture and skin sections. The layout tests measure the caption plate with HeightOf, so this file needs sUtils.h.

The layout rule is simple to state and easy to get wrong by one. Buttons fill the columns top to bottom, with a column height of the item count divided by Columns, rounded up. Each column is (Width - 10) / Columns wide. Each row is (Height - plate - 5) / perColumn tall. The left edge is 8, and the top is plate + 2. With five items in two columns on a 210 by 120 box there are three rows. So button 2 sits in the third row of the first column, button 3 starts the second column at the top, and button 4 sits in its second row. I check full bounds for the first button in each column and only Top for buttons 2 and 4. I also check that the last button is visible, since the arrange step must show every button it places.

The setters clamp rather than reject. Columns stays within 1 to 16, so 0 becomes 1 and 40 becomes 16. ItemIndex stays within -1 and the last button, so 9 on five items becomes 4 and checks that button, and -5 becomes -1. The subtler case is deleting the checked last line. The items-change handler takes the smaller of the old index and the new count minus one, so the index follows to the new last item instead of pointing past the end. The test should assert that directly.

The second test is about a double path for clicks. A skinned radio button paints and handles its own mouse click, but the native control can still send BN_CLICKED through CN_COMMAND. If the group listened to both, one click would change the selection twice or fire OnClick twice. Probably the group button's dispatch ignores the native notification when skinned. So I send CN_COMMAND with BN_CLICKED and expect ItemIndex to stay at -1. Then I send a mouse down and up over the button and expect ItemIndex to be 1 and exactly one OnClick. The form has to be shown and messages pumped first, so the skin is bound and the button has a handle.

I keep these as unit checks rather than pixel comparisons. The picture of the radio group belongs in the demo form that writes skinned screenshots. There I add a five-item, two-column group with item 3 checked, so the visual side can be looked at by eye.